The comments in the blur test-support header are wordier than they need to be. The file header and the note on ReferenceBlur take several lines to restate the blur rules. They should be trimmed to shorter, equally exact wording, in line with the tightening going on across the test-support headers, so readers get the rules at a glance.

The header opens with two lines saying the file holds surfaces in plain memory and a reference blur that "averages every window pixel by pixel". Above ReferenceBlur, four lines give the rules. Level 0 copies the pixel. A table level n averages 2 * (n / 2) + 1 rows by 2 * ((n + 1) / 2) + 1 columns. A level above 13 uses the (n + 1) square, with odd levels treated as the even one below, clipped to the source. Channels round to nearest with halves up, and other bits are 0. The opening phrase "the blurred picture as the rules define it" adds nothing, so I can fold the opening into one line and the rules into three.

I have to keep every formula, the threshold of 13, the odd-to-even rule, the clipping and the rounding exactly as they are. Only the wording changes. The declaration of ReferenceBlur and TestSurface stays untouched, so this needs no new test. It only has to build as before and keep matching the map checks' description of levels.